The launch screen and screen backgrounds decode their packaged pictures at full resolution on the main thread during start-up. The launch picture ends up in memory whole, 1125×2436, even on a smaller window. These pictures should be decoded only at the size that fills the screen, and read while start-up goes on, so start-up is faster and uses less memory.

Today the launch screen test expects the launch image view to hold the whole 1125×2436 picture once it has painted. BackgroundView builds its ImageView from Image::named, which decodes the full file. Image::namedToFill already decodes only the part that fills an area. I want both screens to go through ImageView's fill path, probably including the launch view controller, which still needs a look. I also want setPictureToFill to accept the size the view will have when it first paints, so a worker can run the same read ahead of time. The main thread then either takes the result, waits for a read under way, or claims the read itself if the worker has not begun.

One edge case matters. When the picture is not larger than the fill, readToFill gives nothing and the picture is shown whole. So the test should first assert that the shown width is below 1125. It should keep checking that nothing is decoded before showing, and then that the image equals the view's size times devicePixelRatioF.